The server benchmark measures GET latency and throughput, a 1 MiB request body and a 1 MiB response body, but it never looks at what a server costs while it just holds connections. We need to know how many threads and how much resident memory a server uses while it keeps many idle links open, around 1,000 of them with no requests sent. We also need to see whether that memory comes back once the links are torn down. An idle link should not tie up a thread. If the per-link cost is large, or the memory is not released, that shows up here before production finds it.

Today the bench file builds a ServerWorld, which is a loopback TCP pair of rns instances with an HttpServer on the second instance. Every case goes through an HttpClient making real requests. The request time-out is fixed at 60 seconds in the constructor. Nothing opens a link without sending a request, and nothing reports thread count. The shared helpers already provide resident_kib and the sched counters. I'm adding a thread_count that counts the entries in /proc/self/task, so both readings come from the same process-wide view.

To hold idle links I shouldn't go through HttpClient, because it would send a request and bring in its own behaviour. Instead I'll open bare rns::Link objects against an OUT SINGLE destination built from the server's recalled identity, with app name "HTTP" and aspect "80", on the client transport. For that, ServerWorld needs to expose the client transport, the server hash bytes and the server itself. It also needs to take the request time-out as a parameter. The idle case passes 600 seconds so that no link gets dropped partway through the measurement. Everything else keeps 60 as the default. If the clients' instance doesn't know the server's identity, I throw instead of hanging.

Opening 1,000 links at once would probably flood the handshake path. I'll open them in batches of 100 and wait for each batch to be established before starting the next. The established and closed callbacks can fire after the IdleLinks object is gone, for example during teardown after an exception. So the callbacks capture a shared_ptr to a small Counts struct, with a mutex and condition variable, rather than `this`. Each wait uses kWaitSeconds and returns false on time-out, which I turn into an error. The destructor tears down any links still held so a failed run doesn't leak them into the next one.

The client side seeing its links established isn't enough. The server has to hold them too. I'll poll server.link_count() every 10 ms until it equals the expected count or the deadline passes. I use this both after opening and after close_all, so the "after" readings come only once the server has really closed everything. Before the loop I run one small_get as a warm-up, so first-touch code paths and initial allocator growth don't count against the links.

For the counters: threads before, with and after the links; RSS before, with and after; and rss_KiB_per_link as (with − before) / links. That per-link figure covers both instances together, since they share a process, and the comment needs to say so. RSS after teardown is often high only because glibc keeps its free lists. So I call malloc_trim(0) and record a separate after-trim figure. If it lands near the before figure, the memory was freed and the allocator was just holding it. That means including malloc.h, which is fine because thread_count already assumes Linux. The sched totals are recorded as well, in case idle links cause wakeups.

The case is registered with one argument, 1000 links, one iteration and real time. Any failure goes to SkipWithError. What the benchmark should pin down is that threads_with stays about equal to threads_before, that the server actually holds exactly `links` links and later drops back to zero, and that after-trim RSS comes back near the before level.